Language and INI files saved by many Windows editors start with a UTF-8 byte-order mark. Reading such a file now leaves those three bytes glued to the first line, so the first section is not found under its real name. The mark should be ignored, but only at the very start of the text.

Today SetText clears the content, cuts the bytes at the first NUL and parses lines. It treats a leading EF BB BF as ordinary bytes, so "[s]" becomes a name that no lookup matches. The fix belongs in SetText itself, before the NUL cut. That way the constructor's file read and any direct text assignment both benefit. I strip the three bytes only with a starts_with check at the very beginning. The same bytes anywhere else, for example as a key name inside a section, must stay as they are, because bytes above 127 are kept elsewhere too. The tests should cover both cases: a leading mark is skipped and does not come back on output, and a mark in the middle survives.

While here, I want to drop the special cases in the constructor (a directory) and in UpdateFile (an empty name). These checks probably belong in ReadFileBytes and WriteFileAtomic, where every caller gets them. I still need to confirm that those helpers raise EFOpenError and EFCreateError with the same messages for these inputs. A test should also show that writing over a read-only file fails and leaves it intact.